A learner's bank that an earlier run left in write-ahead-log mode cannot be opened once it sits in a folder nobody may write to, for example a copy that was locked down afterwards. SQLite cannot create the log's index file beside it, so both the question reader and the practice bank fail to open it. The learner loses access to the questions and to their saved marks. Such a bank should still open read-only, with every question and the learner's earlier marks (such as wrong-answer flags) intact, and with no error reported.

Today the two places that open a bank configure SQLite in the same plain way. The short-lived `Connection` in the bank-content code calls `setDatabaseName(file)` and then sets either `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=10000` or just the busy timeout. `Bank::open` sets the file name and a `QSQLITE_BUSY_TIMEOUT=15000` option. `Bank::open` leaves the file in write-ahead-log mode, and the header records that (byte 18 is 2). When SQLite later opens a file in that mode, it wants to create the `-shm` index next to it. In a folder that nobody may write to, that step fails even for a read-only open, so this case breaks even though the existing read-only handling copes with other damage.

The fix belongs where the file is handed to SQLite, and it must be the same in both places. So I'll add one helper, `setBankFile(db, file, options)`, in a small shared header, and have `Connection` and `Bank::open` call it with their current option strings instead of setting the name and options separately. The helper can then pass the file in whatever form lets SQLite open a write-ahead-log bank without creating the index, probably a URI with a suitable parameter. I still need to check exactly how the Qt driver takes that. Switching banks back out of log mode on close doesn't solve the problem: copies already in log mode would still fail, and a locked folder can't be changed anyway.

The test has some edge cases to handle. Running as root ignores the permission bits, so in that case I'll lock the folder with `chattr +i`, and skip the test if the file system has no immutable flag. Other users get a read-and-execute-only mode. A `qScopeGuard` restores the folder afterwards so `QTemporaryDir` can clean up. Before locking, the test should confirm that no `-shm` file exists and that the header really says write-ahead log. Otherwise the test could pass without ever reaching the failing path.

After locking, the test should check three things. First, `readBankQuestions` returns both questions with an empty error. Second, a fresh `Bank` opens and reports `readOnly()`. Third, the wrong mark set on question 1 before locking still reads back as true from `Paper`. That last check shows the learner's data survives and not just the schema. The new test needs additional includes: `BankFile.h`, the store headers, `QDir`, `QFileInfo`, `QScopeGuard`, `QTemporaryDir` and `unistd.h` for `getuid`.